The stretcher timing cache exists only as a single program-wide instance, and it always measures real stretchers. Because of that, tests of its bookkeeping cannot run in isolation. Rounding of tempo and pitch, sharing between qualities of one tier, nearest-known lookup, asking for measurements in the background, and the bound on kept measurements all have to be tried with real, slow measurements on shared state that persists across the whole test program. I want to be able to build a table of my own with any measurer, so those rules can be checked quickly and deterministically. The program's own table and its free functions should behave exactly as they do now.

Right now, the header declares only free functions such as TimingNow, along with the nearest-known and soon variants. Behind them, the source file keeps a TimingCache singleton in an anonymous namespace. That singleton holds a map of known timings keyed by quality tier, tempo in thousandths and pitch in cents, plus a deque for ordering, a wanted key, and a worker thread. Measure(key) builds a real TimeStretcher and feeds it a click. The kept count kMostKept (512) and the Key type are private to that file. Tests can only reach the singleton, so every check pays for real measurements. Each test also has to pick ratios "far from the usual ones" to avoid colliding with the state that other tests leave behind.

My plan is to promote the cache to a public class, StretcherTimingTable, which takes a TimingMeasurer. That measurer is a std::function from quality, tempo and pitch scale to a StretcherTiming. The real measurement becomes a public MeasureStretcherTiming(quality, tempo, pitchScale), and the program's table is built with it. The existing free functions stay as they are and forward to that table. I considered alternatives the code suggests, such as a test hook that swaps the singleton's measurer or a reset call. Both would leave shared mutable state, and parallel tests or a worker that is still running could race on it. Separate instances, each with its own worker, destructor and mutex, are cleaner. Deleting copy makes sense because each table owns a thread.

The measurer receives values decoded from the key, not the raw arguments. It gets the tempo rounded to a thousandth, the pitch rebuilt from whole cents, and "the lowest of its tier" as the quality. That decoding is what lets a fake measurer report exactly which ratios it was called with. The private Measure(key) now decodes the key and calls measure_. The teardown stays the same: the destructor sets quit_ under the lock, notifies, and joins. SoonWithoutWaiting must still refuse to start the worker, because starting it would allocate in the device callback. That is why Ask keeps the WorkerStart argument. kMostKept moves into the class so tests can fill the table past its bound.

The source file also needs reshaping. The anonymous namespace now ends before MeasureStretcherTiming. The TimingCache methods become StretcherTimingTable members. The free functions look up one static table.

For tests, I'll write a counting measurer that returns quality plus tempo as the start offset and the cents as the lag, and counts its calls. The tests should pin down the following. Ratios within half a thousandth of tempo or half a cent of pitch share one measurement and return the rounded values. A different quality of the same tier shares it too. Nearest returns the closest known timing of the tier and asks for the exact one. The first query in a tier is measured right away. Soon becomes known after the worker runs. Once more than kMostKept measurements are kept, the oldest is dropped and gets measured again. One test should still exercise the program's table with real stretchers.